Saved games can't bring back the message backlog. A slot file stores the backlog rows and the position of the next character, but a loaded game starts with an empty or stale log. Loading a save should restore the backlog exactly as it was when saved, including the partly filled current row.

Backlog can already give out its rows in stored layout through Stored(). Nothing reads an offset out of it, though, and nothing puts a stored buffer back. So the save code has the bytes to write but no way to rebuild the object on load. I need two things. The first is an accessor for the next-character offset, which is logRow_ * kBacklogRowSize + length_. The second is a Restore that takes the rows (oldest first), the current row and that offset.

The file is untrusted, so Restore has to clamp everything. It zero-fills buffer_ and copies at most buffer_.size() bytes, which leaves any missing rows empty. It resets first_ to 0 so the rows are oldest-first again. It clamps logRow into 0..kBacklogRows-1. It clamps the column to the row's actual text length, found with strnlen limited to kBacklogRowSize-1, and writes a NUL there. pageVoices_ no longer matches the restored log, so I clear it. I take a std::span, which means the header needs <span>. Tests should cover a round trip through Stored() and logPos(), a short rows buffer, and out-of-range logRow/logPos.